When the settings file has an empty player name on line 24 or an empty results-service address on line 26, reading stops there. Every setting after that point is lost, including the nick, game saving and GIF capture. This is wrong because the program itself saves an empty name when none has been typed yet. An empty name should load as an empty name. An empty address should leave the built-in address in place. In both cases reading should continue to the end of the file.

Today the Reader returns 24 as soon as Line(24) is empty, and it returns 26 when Line(26) is empty. An empty line there is treated as a short or truncated file, so nothing after it is read. The program writes line 24 itself, and it can write it empty before a name has been typed. A save followed by a load therefore drops the nick, SaveGames, GifCapture and the other later values. The fix is to stop treating either line as an end marker. For line 24, I always assign PlayerName, even when it is empty. For line 26, SetBuiltInWorldTopTen has already set the built-in address, so I only overwrite ResultsService when the line has text. I could have assigned an empty string instead, but that would leave no address at all, and keeping the built-in one is the sensible fallback.

The reading test's table of "first short line ends the reading" rows has to drop its entries for lines 24 and 26. The test of empty lines that do not end reading gains those two lines, with an empty name and the built-in address as the expected values. A save test should then write an empty name and an empty address, load the file back, and check that it reads as Complete and that the nick, GIF settings and built-in address all come back.